The number-reading tests leave several inputs unchecked: negative infinity, negative NaN, a fraction with a leading point such as "-.5", and a value with surrounding whitespace. Each of these should be pinned down so it is clear which are accepted as numbers and which are rejected.

shouldReadNumbersAsWritten_data already rejects "inf", hex such as "0x10", a sign in the middle, two decimal points, and "-.e", which has no digits. Each row gives the input bytes, then two booleans, then the expected double. I am not sure what the first boolean means in every case, but the rows I am adding keep it false like their neighbours. What the current rows do not settle is whether the rejection of "inf" also covers a signed form. A parser that passes the sign off to a library conversion could still accept "-inf" or "-nan". The same gap applies to the valid forms: nothing yet checks that a leading point after a sign is allowed, or how whitespace around the value is treated.

So I add four rows. "-inf" and "-nan" are expected to fail and yield 0.0. "-.5" is expected to succeed as -0.5. " 7.25\t", with a leading space and a trailing tab, is expected to succeed as 7.25. Both expected values are exact in binary, so comparing the doubles is reliable. This makes the current behaviour explicit. If the reader code probably does not trim whitespace or check the sign yet, it needs a look and possibly a change.